Numbers spoken as pieces, like "three hundred" then "forty" then "seven", sound choppy. There are audible gaps between the pieces, and some recordings are louder or softer than others. Today the media-set test only checks that each sound is a RIFF WAVE of plausible length that is not silent. It never notices padding at the ends of a recording or mismatched loudness. It also never checks that the samples really are 16-bit, although it reads them as 16-bit. I want the test to fail whenever the program's recordings would not join smoothly into one phrase at one comfortable level.

Right now `checkWave` walks the RIFF chunks and takes `byteRate` from the fmt chunk and the start and size of the data chunk. It rejects lengths outside 0.1 to 5 s. It then scans every two bytes as a little-endian `qint16` for the peak and calls the file "silent" below 1000. The sample width is never read, so an 8-bit or 24-bit file would be scanned as if it were 16-bit and could pass or fail for the wrong reason. The function also returns only a message, so no caller can learn the peak or where the sound begins and ends. Those are exactly the facts I need to judge whether pieces join.

I'll turn it into `readWave` returning a small `WaveFacts`. It keeps the problem text, which stays empty when the file is fine, and adds the peak plus the silent milliseconds before the first and after the last audible sample. I could keep a string-returning function and append new complaints to it. But the level check compares every recording against every other, so it needs the peak as a number across the whole set. A struct serves both callers. `expectSound` just takes `.problem`, so its behaviour is unchanged apart from the stricter format checks.

In the fmt chunk I'll also read `blockAlign` and `bits`. A zero `blockAlign` joins the "no fmt chunk or no audio data" case. Anything but 16 bits gets its own message before any samples are read. For the ends I need a threshold for "silent". I'll use 104, about -50 dBFS, which is some 47 dB under a -3 dBFS peak and inaudible from a speaker. The lead time is the index of the first sample at or above it, and the trail time is the count after the last one. I convert with 1000 × 2 / `byteRate` ms per two-byte sample. Because that works per two bytes, it stays right for interleaved channels too.

There are a few edge cases. If no sample reaches the threshold, first and last stay at -1, so the lead time comes out negative and the trail time covers the whole file. That is harmless, because the peak is then also under 1000 and the file is reported "silent" before anyone looks at the timings. I still keep the silent check at 1000, separate from the edge threshold, so a faint but present tail does not turn a recording into "silent". Ratios go through a small `decibels` helper using `std::log10`, so I need `<cmath>`.

The new test, `recordingsJoinAtOneLevel`, takes every `.wav` in the set and first requires no format problem. It then requires at most 20 ms of silence at each end, and the message names the file and the measured time. While going through the files it tracks the loudest and softest peaks by name. It then requires the two to sit within 1 dB of each other, and reports which file is how far above which. Finally it requires the loudest peak to be within 1 dB of -3 dBFS. That pins the common level, so a set that is uniformly quiet still fails. It also pins the length of dead air a listener can hear between pieces, and the step in loudness from one piece to the next.

The recordings themselves will probably need trimming and normalising before this test passes. I'll check that afterwards rather than loosening the limits to fit whatever is shipped now.